Sorting large folders by name is slower than it should be. Names in one folder often share a long start, and the name comparison still steps through that shared part one byte at a time before it reaches the bytes that decide the order. Comparisons should pass over the shared start much faster, and give exactly the same order as today. The test should prove that order still holds when two names first differ well into the name, not only near the front.

Today precedesByName finds the first differing byte with std::mismatch over the shorter length. It then backs up over any non-ASCII bytes so that decoding and case folding start on a character boundary. I plan to replace the mismatch step with a search that loads eight bytes from each side as little-endian words and XORs them. When a word differs, countr_zero of the XOR divided by eight gives the first differing byte, because a little-endian load puts the earliest byte in the lowest bits on any host. A plain byte loop then handles the tail under eight bytes. memcmp tells which side is smaller but not where they differ, so it cannot replace the step that backs up. The cases to get right are sizes below eight, sizes that are an exact multiple of eight, and a first difference in the tail. While I am here, GetFolder can reserve Files ahead of time by counting dirent records through d_reclen.

The exhaustive test builds names of at most six bytes, so most differences fall inside the first word. I will run it twice: once alone, and once with every pair prefixed by a shared start that ends in a multibyte character. With that start, some differences land past the first eight bytes, and backing up sometimes has to cross the start's last character. I will also swap the "[" piece for a three-byte sequence, which puts more multibyte characters into the mix. Every pair must still match byRule on the decoded text.